The results export is split across three layers: the dispatcher picks the file, the session opens it, sorts the accounts and writes the heading, and the run controller performs the run. The export should sit in one place that is easy to test, so the Tab and CSV commands behave the same way.

Today RunController::exportResults takes an open std::ostream and a separator character. It copies the screen outputs, points exportStream at the stream and runs in RunMode::Screen. Before that, PlannerSession has already opened the file, sorted the accounts into access order and written exportHeading, and CommandDispatcher has shown the file dialog. Graph saving and starting the companion programs are scattered across the same layers. I want the controller to take only the export mode. It will hand the scenario, a SimulationRun and the file chooser and prompter to the export routine in reports/ResultsExport, which takes care of the dialog, the heading and the run. For that I need a screenRun() helper that sets up run() with m_switches and screenOutputs(), so the export routine receives a run that is already configured. That also lets the <iosfwd> include go.

The header now includes reports/ResultsExport.h, which probably declares ExportMode. PlannerSession and CommandDispatcher change to match. One behaviour change needs care: the session should now set m_resultsFolderCurrent only when the export completes, instead of assigning the result directly. Tests should check that a cancelled dialog returns false and leaves resultsStale unchanged, that a completed export clears resultsStale, and that Tab and Comma each produce the right separator with the accounts in access order.